Every time a database connection waits on its socket inside a request coroutine, the socket is registered with the loop's reactor and then unregistered again. A query with several round trips does this over and over, which is wasted work on a hot path. The socket should stay registered with the loop that last waited on it. It should move cleanly when another loop uses the connection, and the registration must be dropped before the socket closes or the loop goes away. When the pool hands out an idle connection, it should prefer one already attached to the caller's loop.

Today WaitFd builds a fresh stream_descriptor around the fd on every call. It arms a read or write wait plus an optional timer, suspends the coroutine, and then calls release() so the descriptor stays open for its owner. Drive in the MySQL client calls this for each MYSQL_WAIT_READ or MYSQL_WAIT_WRITE step. So one statement can register and unregister the same socket with the reactor many times. That churn is the cost I want to remove. A connection is used by one party at a time, so I can keep one descriptor object per connection and reuse it.

I'll add an FdWatch that owns an optional stream_descriptor, the fd it wraps, and an atomic pointer to the Loop it lives on. If Wait is called on the same loop with the same fd, it only arms async_wait. If the loop or fd differs (another loop, or a reconnect), it Forgets first and re-emplaces the descriptor on the current loop's io_context. I could instead keep a per-loop fd map inside WaitFd, but nothing would know when the fd closes. An object owned by the connection can be told explicitly, so Connection::Impl's destructor calls Forget before mysql_close. Outside a coroutine, Wait falls back to PollFd the same way WaitFd does.

The tricky edge is the loop ending while connections still sit in the pool. The descriptor belongs to that loop's io_context, so the Loop keeps a set of registered watches under watchMu_. DropWatches releases each one, without closing the fd, from both the destructor and the end of the loop's thread. Forget may race with that, so it loads the loop pointer, takes that loop's lock, and re-checks that the pointer hasn't been cleared in between. On a timeout I cancel the pending descriptor wait. The handler ignores operation_aborted, and the wait id from NewWait stops any stale resume. The timer is a local, so it goes away at the end of the call. Home and CurrentLoop let the pool scan idle_ from the back for a connection homed on the caller's loop, falling back to the most recently returned one. The Connection header needs Home, and the Drive helpers all take the watch.

Tests should check that repeated waits on one loop keep one registration, and that a wait from a second loop moves it there. After a timed-out wait, the next wait on the same watch should still work. Destroying a loop while a pooled connection is homed there must leave the connection usable afterwards, and closing a connection must not close a descriptor that someone else reuses. For Pool::Get, the test should show it prefers a same-loop idle connection.